The exchange files that hand settings and payloads to backup and mail scripts hold passwords in clear text. When a run is killed before it deletes them, they stay in the private working folder for good. A later start should be able to tell which files are orphaned and clean them up.

Today TScriptExchange names its config, payload and result files "<kind>_<token>.json", with one random token shared by the three. Nothing in the name says which process wrote them, so a later start cannot tell a live run's files from leftovers. Putting the writer's PID in front of the token, as "<kind>_<pid>_<token>", lets a cleanup pass check whether the writer still exists. It also lets the pass check whether the PID now belongs to a process that started after the file last changed. Age alone is a cruder test, because it could delete files a long run is still using. Files in the older form without a PID can go once they are a day old. Mail delivery builds its names the same way, so it needs the same prefix.

The script-host test in this file takes the 11-character token from a fixed offset near the end of the config path. That offset still holds, so I keep the slice as it is and prepend std::to_string(::getpid()) and an underscore. The test then pins down that all three paths carry the same PID-plus-token id in the exchange folder. The mail test has to shift its substring offset by the length of the PID and its underscore.